The win-probe helper can list the visible dialog boxes with their titles and static texts. It cannot say what is typed in the file dialog's file name field. Tests that drive Save As or Open therefore have no way to confirm the name the application pre-filled, or what ended up in the field after typing. I want a command, usable both directly and through serve, that prints the current text of the visible file dialog's name field. It should fail with status 1 when no such dialog is open.

Today the command dispatcher answers "boxes" by enumerating top-level windows through CollectBox into a BoxSearch. It prints each dialog's title and the text of its static controls. Every other command first looks up the main window by kMainWindowClass. The file dialog's name field is an edit or combo box, not a static, so nothing reports it. A new command can reuse the same BoxSearch enumeration and then ask each candidate box for its name field by control ID. The Explorer-style dialog has the combo cmb13 (0x47c). The old-style dialog has the edit edt1 (0x480). I try the first and fall back to the second. Boxes with neither are skipped, such as a plain message box. If no box qualifies, the command returns 1. The check has to sit before the main-window lookup, as "boxes" does, because the dialog is what matters here.

For the text itself, GetWindowText is the wrong call. It does not ask a window in another process for its text. The field lives in the probed application, so I send WM_GETTEXTLENGTH and then WM_GETTEXT, which the system carries across processes. I size the buffer as length plus one for the terminator. Then I resize it to the count WM_GETTEXT returns, so the result is exactly the text even if it changed between the two messages. It is printed as UTF-8 through Print, like the other answers.

The usage message needs "file-name" added, and the header comment should describe it. A test should check that the text typed into the Save dialog comes back exactly, including non-ASCII characters. It should also check that the command exits 1 when no file dialog is open.